The app's test fixtures still plug a scripted echo channel into AppRoot, but AppRoot now takes an opener for hub sockets in place of a ready-made channel. The tray and main-window fixture here needs to run on the scripted network that the other app tests now use, so the suite builds and drives probes the same way as before.

Right now the fixture builds a ScriptedEchoChannel, keeps a raw pointer to it in channel_, and moves the owned channel into services.channel. AppRoot owns it from then on. With the move to hub sockets, services takes a sockets opener instead. So the fixture has to own the scripted network itself: a std::unique_ptr<ScriptedNetwork> held in channel_, with services.sockets set from channel_->opener(). The member keeps the name channel_, so any push or setFallback calls in this file should still line up. I still need to check whether any sends() counts in this file need .size(), as the other fixtures do.

Ownership changes. The network now lives in the fixture, not inside the root. Members are destroyed in reverse order, so root, declared after channel_, is torn down first. That is the right order if the opener's sockets refer back to the network. The includes switch from ScriptedEchoChannel.h to ScriptedHubSocket.h and get sorted, with app/common/ApplicationFont.h moved after app/MainWindow.h. The existing tests should pass unchanged as the check.